Starting the app is slower than it needs to be. While the settings view model loads, it writes some values back to the settings file, and each of those writes hits the disk on its own. Each one waits for the disk. Startup should write all of the loaded-and-written-back keys to the file together, just once, and should still keep the stored values correct.

Right now every write path builds a fresh QSettings and calls setValue. That covers storePath, onFormatChanged and onQualityChanged. load() runs in the constructor after the format and quality list signals are connected. So when it sets the path and the list indexes, each setter or indexChanged handler writes its key straight away. Each temporary QSettings syncs when it is destroyed, so loading pays for one file write per key. That is the startup cost.

I'll route all three writes through one private helper, store(key, value). It also takes a member unique_ptr<QSettings> that exists only while load() runs. The constructor creates it just before load() and resets it right after. Its destruction then flushes the noted keys in a single write. Outside loading, store falls back to a plain QSettings().setValue, so later user changes still persist immediately. I'm not batching through QSettings::sync calls or removing the write-back, because the values load writes back may be corrected defaults, such as musicFolder() for an empty path. The header needs a QSettings forward declaration. A test should check that after construction the stored keys match the loaded values, and that a later format change still persists.